The set of page scripts a book has is fixed in code: pages run from 0 up to a hard-wired last page, and the order pages and the menu's key-to-page jumps are built in too. A book that is shorter or laid out differently cannot be opened, published or played on its own terms. The page set should come from the book's layout, and today's book should keep behaving as it does now.

Today openBookPages takes only the book folder and the error string. It decides which files are page scripts by comparing them with the fixed range from kFirstPage to kLastPage plus "help" and "goto". Anything else is left out with the reason "not a page script". Once openBookPages also receives the layout (writeSite passes request.layout), "73" in the classic book is no longer a malformed name. It is a page number beyond layout.lastPage. So it should be left out with its own reason, "a page past the book's last page", and not be grouped with "credits.txt" or a folder.

In this test file the fixture's open() and the missing-folder test pass classicBook() so that their behaviour stays the same. The reading-order test should still name the same five left-out files in the same order, "73" included. Only the expected reason changes, and only for "73". The error text for an unreadable book stays as it is, because the layout has no bearing on reading the folder.